Reading a capped file (catalogue, language file, other regular files) costs far more time and memory than the file's size warrants, because each read is sized to the cap, not the file. Reads should cost roughly the file's size while still returning at most the cap.

Today `ReadRegularFile` and the catalogue and language-file readers call `file.read(maxBytes)` directly. As I understand `QIODevice::read(qint64)`, it sizes its buffer to the requested maximum before reading, so a small file read under a generous limit still pays for the whole limit. I'd rather fix this once, in a shared helper in this file that `RegularFile.h` declares, than leave each caller to work out a size. The helper asks `file.size()` and first reads `min(max(size, 0) + 1, maxBytes)`. The extra byte shows whether the file holds more than its reported size, as it would if it grew after the size check or reports zero or a negative size. Only then does it read on, up to `maxBytes`.

Callers keep the same contract, at most `maxBytes` bytes. The catalogue reader passes `kMaxCatalogueFileBytes + 1` so it can still tell when a file is too large. Tests should cover a file well under the limit coming back whole, one at or over the limit coming back cut to exactly `maxBytes`, and one whose contents exceed its reported size still being read up to the limit.